The metafile tests can build simple pictures but nothing that is expensive to handle. Conversions now run in a separate helper program with a CPU-time limit and a wall-clock limit, and converted pictures are kept per process. None of that can be exercised against real metafile input yet. The tests need two kinds of picture. One is a Windows metafile that keeps the conversion library busy past the CPU limit, in several distinguishable variants. The other is an enhanced metafile that converts quickly but is slow to draw as SVG.

The enhanced-metafile builder offers Rectangle and Ellipse through Record, which writes a fixed set of integers. A polyline is different: it carries a bounds rectangle, a point count and a variable list of points. So I'm giving TEmfBuilder its own Polyline method that writes the record itself, following the same pattern. The record is type 4. Its size is 8 bytes of header, 16 of bounds, 4 of count, and 4 per coordinate. I fill the bounds with 0, 0, m_width − 1, m_height − 1 rather than computing them. The count is half the number of values, so callers must pass x, y pairs. An odd-length list would write a stray value that the count doesn't cover. The method then appends to m_records and bumps m_count like the other records.

For slow conversion I build a Windows metafile that saves the device context 95,000 times (function 0x001E) and then restores it as often (0x0127 with −1). Plain repetition of state changes is probably enough to push the library past the CPU limit without making a huge file. A rectangle in the middle gets a right edge of 500 + Variant. That gives each variant distinct bytes, so conversions kept per process can't stand in for one another.

For slow drawing I generate Lines polylines of 100 points each. The coordinates are spread with modular arithmetic so they stay inside Width × Height. Tests should pin that the slow Windows metafile fails with the CPU-time signal well before the wall clock. They should also check that different variants are converted separately, and that a page of the polyline pictures still paints. The exact assertions live with the tests that use these helpers and still need writing.